The test helper header still uses the old naming style. The palette collection type is called TRichPaletteList, and parameters use capitalised names like Text, Out, List and Role. Other code is moving to plain class names and lower-case parameters. This header needs to match so the helpers keep compiling and read consistently with their callers.

This header forward-declares TRichPaletteList and declares a few shared test helpers. PrintTo formats a QString for gtest failures. FillCollection and CollectionTag build and inspect a collection. RunChildRole and StartChild run this test binary as a helper process. The collection type is being renamed across the project, and the test files calling these helpers already pass PaletteCollection, so the declarations have to name the new type or they stop matching. The forward declaration becomes class PaletteCollection, and FillCollection and CollectionTag take it by reference.

While here, I lower-case the parameter names (text, out, list, tag, palettes, colors, role, arguments, process) to follow the camelCase style the other files are adopting. Behaviour stays the same: PrintTo still writes the quoted string, and the defaults of 2 palettes and 5 colors are unchanged. The matching definitions in the source file probably need the same type rename. Existing tests that use FillCollection and CollectionTag should keep passing unchanged, and no new test is needed.